LoadFLAC ignores the MD5 signature that STREAMINFO carries for the decoded audio. Damage that still decodes frame by frame, or a wrong sample value, goes through unnoticed. The reader should check the signature whenever it is not all zero. On a mismatch it should fail with "Could not load FLAC file." and leave the buffer as it was. A stream whose signature is all zero carries none and should load as before. Cut-off streams and decodes stopped at the sample limit must still fail cleanly and must not hang. Every sample width and channel count the reader accepts needs covering.

The test helper ForeignFLAC gives libFLAC only a write callback when it calls FLAC__stream_encoder_init_stream. Without seek and tell callbacks the encoder cannot go back to STREAMINFO at finish, so every stream the tests build has an all-zero signature. A signature check would never run in the present tests. I am giving the helper seek and tell callbacks over the ZMemoryStream, using Seek with ZStream::Begin and GetPosition, so that libFLAC records the real MD5. The test then asserts that the 16 bytes at the signature's offset are not all zero. Without that assertion, a quietly unsigned stream would make the whole test pass vacuously. The offset is 4 + 4 + 18: the "fLaC" marker, the block header, and the STREAMINFO fields before the signature.

The samples also need more variety. Today they are one value with every seventh sample set to value / 3. FLAC's MD5 is taken over each sample's bytes, so that pattern lets a fault in one byte position slip through. ForeignSample adds a third, negative pattern with a small offset that varies with the index, so that every byte of a sample takes part. Putting it in a function also lets the test recompute the expected sample.

The reader is to hash on a second thread while decoding, passing data through a ring. That design brings its own edge cases. Each stream should be many frames longer than the ring, so 50000 frames. It should also span every hashed width: 8, 12, 16, 20, 24 and 32 bits. 12 and 20 bits are there because the hash probably uses whole bytes per sample, so those depths round up. The channel counts should run from 1 up to 8, since channels interleave in the hashed data.

A test also has to cover how the thread stops. One case truncates the stream to three fifths of its size. Another decodes with a limit of frames / 2, so decoding stops midway with the ring probably full. Both must end in "Could not load FLAC file." rather than a stuck thread. The limit case must also report FLACStoppedAtLimit. For a wrong signature I flip one bit in the last signature byte, then check that the load fails and that GetLength still shows the earlier load. For the unsigned case I zero all sixteen bytes and expect a normal load.

Since the conversion to float now has an SSE2 path beside the scalar one, I am also checking every sample exactly. The expected value is the sample shifted to full 32-bit range, over 2^31 − 1, rounded once to float, the same expression as the scalar loop. That catches any lane mix-up in the vector path.

Because each variant is a mutated copy of the intact bytes, I build the copies in a small lambda that returns them through std::make_unique. ZMemoryStream is probably not cheap or possible to return by value. That needs <memory>, and memcmp and memset need <cstring>. Elsewhere the benchmarks should switch to real time, because processor time on the calling thread leaves out the hashing thread. The LoadFLAC comment in the header should mention the signature and the extra thread.